The skinned in-place grid editor and the standalone skinned edit each build their own copy of the Undo/Cut/Copy/Paste/Delete/Select All context menu. The two copies can drift apart. Both editors should share one implementation so the menu behaves the same everywhere, and tests should still be able to reach the open menu.

Today the in-place editor's contextMenu closes any open engine and rebuilds a TMenuItem tree each time, so the states are current. It enables Undo from canUndo, enables Cut and Delete when there is a selection and the field is writable, enables Copy on selection alone, and enables Paste when the clipboard has text and the field is writable. Select All is disabled when the text is non-empty and all of it is already selected. It then lazily creates a TbsSkinMenu and pops it up at the point. The other skinned edit header keeps the same pair of members, m_menuItems and m_menuEngine, which probably means it holds the same code, so I am pulling it into one member object that owns both.

Each editor keeps only an EditContextMenu. contextMenu calls popup with itself, the grid's SkinData and the point, and contextMenuEngine forwards to engine(). That object needs access to the editor's undo, clipboard and selection calls. The menu-related includes move into its header. A test should open the menu in both editors and check the enabled state of each item for read-only, empty and all-selected text. It should also check that engine() is null before the first popup and that a second popup reuses the engine cleanly.